When the batch command runs with standard input closed (for example `<&-`), it silently treats input as empty and succeeds. It should instead fail with a usage error saying standard input cannot be read because it is closed. This matches how an unreadable input, such as a directory, is already reported.

Today RunBatch goes straight to building a Session and reading lines from `in`. If file descriptor 0 is closed, std::cin just hits end of file, so the batch processes nothing and looks successful. Worse, the next file the program opens, probably a database in Session, gets descriptor 0, which later reads could mistake for input. So the check has to run before Session is constructed, while a closed descriptor 0 still shows up as EBADF. I only check when `in` is actually std::cin, since a test stream or other istream has nothing to do with descriptor 0.

I use fcntl with F_GETFD, which has no side effects, and report the problem only when it fails with EBADF. I throw UsageError so the exit code matches the existing "Is a directory" input failure. On Windows the check is left out. I need unistd.h, fcntl.h and iostream. The test runs batch under `<&-` and expects status 2 and the message "cannot read standard input: it is closed".